The outstation's process values and server port sit in process-wide globals. Each test harness therefore has to wipe the value count, highest group and refused list by hand between runs. I want each gateway to own its outstation state, so tests stay isolated and nothing leaks from one run into the next.

Today forget_process_state in this test harness takes core::value_store_lock and zeroes outstation::station_values.count and highest_group, then clears refused. The radio harness does the same reset in its teardown. port() calls a parameterless outstation::server_bound_port(). All of this relies on one global outstation. That explains the manual resets: whatever a test leaves in the global store would show up in the next test. I am moving to a per-gateway station object, reachable as g.station. FPI processing gets pointed at it via fpi_configure(cfg, station), and fpi_settings holds a station pointer. The station's state then goes away with the gateway, so I drop the hand-written resets rather than keep them against a new API. The rf_data and infoset/pending_reset clearing stays as it is.

Beyond fpi_configure and the harness teardowns, every other user of station_values and server_bound_port still needs a look. In this file I can replace the commands.h and reporting.h includes with outstation/server.h. The radio harness picks up core/locks.h directly, probably because it previously got it by another route, and it still needs that header for rf_data_lock. A test should show that a fresh gateway starts with an empty value store and refused list, even after a previous test filled them. It should also check that port() returns that gateway's own bound port.